When a setup data header claims version 4 but still carries a block table, the reader only notices at the end and reports trailing bytes. The wanted behaviour is to refuse such data earlier, with a bad-entry error, because files without records are not allowed in version 4.

Today the SetupDataReader test for damaged block tables expects version-4 data carrying the table to fail with SETUP_TRAILING_BYTES. So the reader probably parses the entries without objecting and only complains about the leftover table bytes afterwards. That points at the wrong problem. The real fault is that a version-4 stream holds file entries with no record behind them. Those entries should be refused as soon as they are read, before any table is consulted. I want the reader to check this while validating entries and return SETUP_BAD_ENTRY, so the failure names the actual damage.

The test case stays the same: it sets byte 4 to 4 on good data that has the table. Only its expected error changes, and I'll add a short comment saying why. The other cases in the table, such as the uninstaller flag and the empty file with a CRC-32, already expect SETUP_BAD_ENTRY and should keep passing. The LZMA folder-pack case changes its volume size from 20000 to 40000, which probably relates to how volumes are split alongside this. I still need to confirm why before I rely on it.